The report tests are getting long and repetitive. Each one builds an argument list, then patches single slots by hand with named temporaries. Each one also checks page output through scattered find() calls instead of comparing the whole page with a golden file. Pages contain the scratch application path, so they can't be compared byte for byte as they are. The fixture should make these tests shorter and let whole pages be checked against golden files in a stable way.

Today the ReportTest fixture offers runAuto, which takes an lvalue Args, along with page, exists and setMaxRecs. Tests like HeaderAddressesFollowTheDotAndAtRule declare an Args, assign args[6] and then call runAuto. A golden comparison helper, expectGolden, exists, but it is declared at the end of the header after sections(), below the fixture class. Inline fixture members can't call it from there. Page files also hold app.path(), the scratch folder, which differs on every run, so a golden comparison of raw pages would never match.

I'll move the expectGolden declaration above FieldSpec so the fixture can use it. Then I'll add expectPage(golden, name), which reads the page and replaces every occurrence of app.path() with "/APP/" before comparing. Since the replacement text does not contain the path, the replace loop can't match inside its own output, and a repeated search from the start is fine. I'll add a static with(args, {{pos, value}}) that takes Args by value and returns a copy with the given slots overwritten. I'll also add a runAuto(Args&&) overload that forwards to the lvalue version, so a temporary from with(...) can be passed directly. Inside the overload, the named parameter is an lvalue, so it resolves to the existing overload rather than recursing.

Tests then collapse to one-line calls. The goldens for pages checked by expectPage still need writing with QUELO_UPDATE_GOLDEN=1. A useful test is a page whose text embeds the application path, compared with expectPage, to pin down that the substitution keeps the goldens stable across scratch folders.